Settling a display and then laying it out does the same work several times over. The display's window arrangement and its tile set are rebuilt each time they are needed: to find misfits, to trial a slot for a newcomer, after each settling pass, and again when the frame commands are produced. This waste recurs on every event that touches a display. Several helpers also take both a display and an arrangement of that same display, so the two can disagree. A display's arrangement should be worked out once, kept current while windows move, and used directly for layout, with no change in behaviour.

Today `settle(DisplayIndex)` returns nothing. Its three passes, `evictMisfits`, `refillFromStack` and `takeBackFloating`, each take only the `DisplayState`. Whoever lays the display out afterwards calls `retile(index)`, which builds a fresh `Arrangement` from the display and asks it for `tiles()`. `Arrangement::tiles()` returns a `TileSet` by value and calls `LayoutEngine::tileSet` on every call with a nonzero count. `misfitFree()` calls it again, and `misfits(const DisplayState&)` probably builds yet another arrangement. In `add`, `misfits(display)` runs beside an `Arrangement current` built from that same display. `fittingSlot` and `noNewMisfits` also take the display next to an arrangement that already holds it through `display()`. So one event can compute the same tile set many times, and the redundant parameters invite a mismatch.

I plan to make the arrangement the unit of work. `Arrangement` keeps its tile set in an optional member that `tiles()` fills on first use and then returns by const reference. `with()` copies the arrangement, so it must reset that cache. Otherwise a trial with one more window, or a window in a different slot, would hand back the parent's tiles, which is a silent and serious bug. `misfits`, `fittingSlot` and `noNewMisfits` take the arrangement alone and reach the display through `current.display()`. The settle passes get an `Arrangement& current` that each keeps in step with the display as it changes it. `settle` returns the settled arrangement, and a new `retile(const Arrangement&)` overload lays it out. `retile(DisplayIndex)` just delegates to the overload. I prefer this to caching tiles inside `DisplayState`. Then every mutation of the display would have to invalidate the cache, whereas an arrangement is an explicit, short-lived view that the passes already own.

There are some edge cases. The old `tiles()` returned an empty set when the count was zero without calling the layout engine. The cached version calls `LayoutEngine::tileSet` with a count of zero, so I still need to check that it answers an empty set there. The arrangement holds a pointer to its display inside `displays`. The value `settle` returns is only valid until that vector is resized, so callers should retile right away. If a pass forgets to update `current` after a change, the cached tiles and needs go stale, and layout would silently use the wrong slots. That is the main risk of this approach.

Callers of `settle` and of `misfits(const DisplayState&)` need updating, probably in the handlers that follow a refusal or a display change. The `misfits(DisplayIndex)` overload should build an arrangement and forward to the new one. The comment on `apply` now states that it is defined beside the reducer, because the state's own operations never call into it.

Tests should pin down behaviour rather than speed. After settling, `retile` of the returned arrangement must give exactly the commands of `retile(index)` for the same display. That should hold after evictions, after refills from the stack and after floating windows are taken back. A trial made with `with()` must report tiles for its own count and slot, not for the arrangement it came from. A display with no tiled windows must still produce no tile commands.